Between full-range passes, every frame still pays for a rough landmark fit. That fit only places the box the full fit starts from, and it costs about a quarter of a full fit. When the user barely moves, the box framed on the previous frame's 68 points would serve just as well. I want the user's fit between full-range passes to start from last frame's points and skip the rough fit. The yaw and pitch read must stay within a degree or so of a fresh fit. A user who jumps a long way must still be placed afresh. Benchmarks and tests need to see how often this happens.

Today `fitLandmarks` does everything in one place on every frame. It builds the start box from the detector's four keypoints, falling back to the detector's box when the keypoint box is degenerate. It runs a rough fit with `placingCascades`, frames the box again on those points with `boxForFit`, checks that the framed box is sound, and then runs the full fit. The rough fit exists because the four points place the box too roughly and that spreads the yaw. On consecutive frames of a still user, though, it keeps rediscovering almost the same framed box.

I'm splitting this into two functions. `startBox` computes the keypoint-based start box. `fitFrom` takes an optional already-framed box and skips the rough fit when one is given. The detector keeps a small followed state for the user: the start box where a rough fit last ran (`placedAt`) and the box framed on the last frame's points (`framed`). On the next frame, if the new start box is within a twentieth of `placedAt`'s width in both centre and size (a `closeTo` helper), the fit starts from `framed`. Otherwise it does the rough fit again and records a new `placedAt`.

I compare against `placedAt` rather than `framed` because the keypoint box and the 68-point framing are different kinds of box; comparing a keypoint box with a framed one would measure their systematic offset, not the user's motion. Trusting last frame's points blindly would be the simpler option, but then a sudden move would start the fit from where the head used to be. That is exactly the few-degree error the rough fit is there to prevent.

`reset()` has to clear the followed state along with the tracked faces. Full-range pass frames probably still take the rough path, but I need to check how the live path handles them. I'll add an atomic counter of followed fits, exposed the same way `fullRangePasses` is, and print it in the clip benchmark next to the follow timings.

The test runs 40 demo frames with live options. From the 23rd frame on, each frame is shifted 30 px left so that the move lands between two full-range passes. It should check three things. First, the followed-fit count falls between 28 and 31 of the 32 in-between frames, so the move forces a fresh placement. Second, each frame's yaw and pitch stay within 2.5 degrees of a fresh fit of that frame, made with default options after a reset. Third, the mean absolute difference stays under 0.6 degrees for both angles. This pins down two things: following does not drift the pose, and the closeness test actually rejects a large jump.